Under the thread sanitizer, the hand-off of work from other threads to the main thread is reported as a data race every time. Work is currently queued through Qt's own event queue, whose internal locking the sanitizer cannot see. The noise hides real problems and makes sanitizer runs of the conversation tests useless. The hand-off should be something the tools understand, so sanitizer builds stay quiet unless there is a real race. Behaviour must not change: calls run on the main thread in order, and a waiter that gives up at shutdown never has its work run later.

Today enqueue takes applicationlock, checks that the application pointer is still set, and posts the std::function with QMetaObject::invokeMethod using Qt::QueuedConnection. The waiting thread polls its Handoff state every millisecond. detachmainthread clears alive and nulls the pointer under the same lock, so nothing can be queued during teardown. The logic is sound. The trouble is that the real hand-over of the closure and whatever it captures goes through Qt's posted-event queue. Its mutexes are not instrumented for the thread sanitizer, so the sanitizer sees no happens-before edge between the writer and the main thread that runs the call, and it flags every hand-off.

I will keep the calls in our own std::deque under a std::mutex, queuelock. A boolean, accepting, also guarded by queuelock, takes the place of the application pointer. Then the push and the pop are ordinary mutex operations that the sanitizer tracks. Qt is still needed to wake the event loop. An eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK, watched by a QSocketNotifier parented to the application, does that: enqueue writes 1 after releasing the lock. On activation, drainqueue reads the counter, then pops and runs items one at a time, releasing the lock around each call. Work that queues more work therefore does not deadlock, and calls queued during the drain also run. I could have kept invokeMethod and added sanitizer annotations, but those are fragile and tied to the compiler. A plain mutex says what we mean.

Edge cases. The eventfd is created only when wakeup is still negative, so a second attach reuses it. The notifier is created on each attach, and since the application owns it, it goes away with the application. One read clears the whole counter, and the loop runs until the queue is empty, so several writes coalesced into one wake-up lose nothing. A write after detach cannot happen, because enqueue returns false before writing once accepting is false. A write made just before detach only leaves the counter raised. detachmainthread now also clears the queue. Those closures are dropped without running, which is correct because their waiters are already giving up through the Handoff state. The return values of read and write are ignored, since a failed wake-up write would only leave an item in the queue until the next one. That is acceptable here but worth remembering. eventfd ties this to Linux, which the Qt platform layer probably already assumes; I still need to check.

Elsewhere, the conversation tests need adjusting so that sanitizer builds are practical. The wait for a key should allow more time. The exchange count should depend on whether a sanitizer is active. The std::regex checks on the log header can become a comparison after every digit is replaced with 9. The start-up order test should allow the program thread's lines to interleave with the launch lines.

A test should check several things. Many calls from several threads all run, in order per thread, on the main thread. A call that queues another call completes. After detach, enqueue reports failure and no queued work runs. The long conversation test under the thread sanitizer should produce no reports from this hand-off.